The media-list tests no longer match the project's formatting rules. Many lines run past the agreed column limit, and short function and loop bodies sit on one line where the rest of the code now puts them on their own lines. Everything should be reflowed to the current style, with no change in behaviour.

There is also a gap in coverage. The version-one fixture test checks that saving writes file version 2 with a password verifier. It never checks that the loans section is read at its old version and written back at the current version, so a regression there would go unnoticed.

Most of this file's work is mechanical. Several helpers are written as one-line functions, such as `NactiKolaci` and the `T` wrapper around `Cz`. Several loops put their body on the same line as the `for`, including the byte-fill loop for the cover thumbnail and the `Sloupce` comparison loops. A few long statements run well past the column limit. I reflow them to match the rest of the project: function bodies go on their own lines, loop bodies go on the next line, and long argument lists and initializer lists wrap. The same reflow is going through the library sources and the other test files, so this file should end up looking like them.

The risky spots are the comma-operator chains in `NaplnVsim`, for example `st.Nazev = T("Píseň"), st.Interpret = ...`. Splitting one across two lines only continues the same expression statement, so every assignment still runs in the same order. I have to break at a comma between whole assignments, never inside a call, and leave the trailing semicolon where it is. The same care applies to `kap.Popis`, whose length depends on `dlouheTexty`: the ternary has to stay intact on the continuation line.

The braced lists of `TNCiselnik` pointers and `TNString` pointers in the range-for loops get rewrapped, with the list starting on its own indented line after the colon. This changes nothing about iteration order. The table rows in the damaged-files test that run long get their last field, the section name such as "loans" or "categories", moved onto a continuation line. The neighbouring cover-list rows already use that layout, so the table becomes consistent. The trailing comment after `k.Heslo.Nastav("$zz")` gets realigned with the comment above it.

The one real addition is in `VersionOneFixtureReadsAsDocumented`. Today the test saves the loaded fixture to `v2.dtb` and checks that the header's version byte is 2 and that `Heslo` now starts with '$'. It says nothing about the loans section. A version-one file carries its loans at section version 1, and saving is supposed to write them at the current version, 3. If the in-memory section version were not bumped on save, the header would still look right and this test would pass anyway.

I pin both ends. Right after loading, `k.Pujcky.VerzeSekce` must be 1, which confirms the reader recorded the old version instead of silently assuming the new one. Right after `UlozSoubor` succeeds, it must be 3. I place the second check between the save and the existing header checks so a failure points at the loans section directly. I also update the comment above that block so it states the loans section version alongside the file version and the password verifier.

What I leave alone: the damaged-files table still treats "loans version 4" as corrupt, and none of the expected outcomes or byte offsets change. Elsewhere `NactiCele` is gaining an optional callback that receives the reader position periodically while records load. It should not affect these tests, because `NactiSoubor` is called here with the same arguments as before. Whether it supplies that callback internally is something to check in the library, not something this file asserts. After reformatting, the round-trip and fixture tests should pass unchanged, and the new loans-version assertions should hold.